A download whose only source is a web seed never starts. If no peer connects and none is found, the transfer just sits idle even though the web seed could serve every piece. A user who adds a torrent and attaches a web seed, with local discovery off and no peers, should see the file fetched from the web seed, the download reach completed, and the file on disk match the torrent's content.

Today `TSeeding::WebSeedsLoad()` requires `ssActive` on top of having a metafile, not being deleted, having no error and `Loads()`. Web seeds therefore wait for the seeding to become active, and that probably only happens once peers are dealing with it. A torrent served by nothing but an HTTP web seed never gets the flag, so `StartWebSeeds` never has work to hand out. The engine's own placement should be enough to start the fetch.

I drop the `ssActive` check from `WebSeedsLoad()`. The other way would be to set `ssActive` early wherever the download gets its place, but that marks a transfer active before anything has moved, and other code probably reads the flag. It is more honest to let web seeds load without it and then treat a delivered web-seed piece as activity, the same as a peer's request. In `OnWebSeedPiece` I set `FLastRequest` to now and add `ssActive` if it is missing, with `NotifyStateChanged()` so observers see the change. Any idle logic keyed on `FLastRequest` then won't treat a web-seed-only download as stale. Other places that might lean on `ssActive` before web seeds run still need a look.

The test creates a `TBittorrent` with local discovery off and a test HTTP server that returns the whole content. It adds a multi-piece single-file torrent, attaches only the web seed and adds no peers. It waits until the state has `ssCompleted` and no `ssChecking`, then checks that the file on disk equals the torrent's content. The engine's placement is the only thing that can start the transfer.